When a file is put into the catalogue, its word count is taken by reading the full-text index's size record back for that row after every insert. This costs an extra query per file on the write path. The count should come from the insert itself and still equal what the index records for the row.

Today `FileCatalog::put` inserts the name and text through `insertText`. It then steps the `rowSize` statement against `text_docsize`, decodes the blob with `RowLengths::fromDocsize`, and passes the result to `setLength`. That is one more read per row, made only to learn a number our own tokenizer already sees as it runs. So I'll count words inside the tokenizer's document path. I'll keep the total in a thread_local, since a connection tokenizes on the thread that runs its statement. `put` takes and resets it right after the insert, and the `rowSize` statement and its member go away.

Edge cases matter here. Replacing an existing row makes the index tokenize the old text to delete it, so `put` has to clear the counter just before the insert. Otherwise the old row's words leak into the new count. Query tokenizing must not add to the total. The count has to match the index's notion of size. A colocated token is not another word, except that the first word of each column's value still counts even when it is colocated. Both columns, name and text, add up. The result is clamped to 32 bits. A test should add a row with runs of non-blank characters that produce colocated pairs, mixed with ordinary words. It should check that the recorded length matches the index's count.